The registry and file rule lookups in the detector run a query once per program, which means tens of thousands of times in one run. Each lookup parses the same SQL text again. The lookups should give exactly the same rows as now but without paying for that repeated parsing.

RunRegistryRules and RunFileRules each call db.ExecuteQuery with a fixed select on spyware_pattern or spyware_file, filtered by input_no, and walk the returned cursor. That means every program re-prepares the same two statements, which is wasted work across a whole run. The connection already keeps prepared statements by text for ExecuteKept and ExecuteKeptScalar, but those return ints, not cursors. The new ExecuteKeptQuery fills that gap: the cursor resets the kept statement instead of finalizing it, so it stays prepared for the next program. If a cursor is still walking that text, a call with the same text gets a statement of its own.

At these two call sites the swap is one name. The bound value and column reads stay as they are, and each loop finishes or goes out of scope before the next program runs. The reset on release matters here, because a part-run statement would otherwise hold locks. The wrapper test should pin down several things. Kept and one-off cursors must return the same rows. Cursors over one text must be able to nest. A cursor given up part-way must leave no lock behind. A failing step must leave the statement ready for the next call. A cursor must keep reading after the connection is closed.